The parser header has moved out of the run area into the core area. This file still includes it from its old location, so it no longer builds against the new layout. Point the include at the new location so the file compiles again. Keep the include block in alphabetical order while doing so.

The file includes "run/parser.h" alongside the intensity, molecule, refine, report, run and vibration headers. The parser now lives at "core/parser.h", so the old path no longer resolves. The parser is a shared facility and does not belong to the run machinery. Leaving a forwarding header in run/ would hide the dependency and invite drift, so I update the include directly. I place it first because "core" sorts before "intensity".

While in the block, I also sort the lines that were out of order. "intensity/standards.h" moves after "intensity/seccmd.h", and "molecule/geomprm.h" comes before "molecule/xyzfield.h". Reordering these includes should not change behaviour unless some header depends on include order. A clean build will reveal that. Other files that include "run/parser.h" probably need the same fix, and the build configuration should be checked to confirm core/ is on the include path. No behavioural test is needed. A full compile is the check that matters.